Several data-driven tests fetch an expected value from the data table into a local variable and use it only once, in a single comparison. That adds boilerplate that obscures what the test checks. Each such value should be compared directly against its data column.

In this test the `rate` column is fetched into an int with QFETCH, and that local is used only in one QCOMPARE against `w.probe().RequestedSampleRate()`. QTest offers QTEST, which compares an actual value with the named column of the current data row. So the fetch and its variable can go, and the comparison reads directly against "rate". The other fetched values (`before`, `text`, `autoNext`, `playMs`) are used more than once or feed setup, so they stay as QFETCH. The same pattern recurs in other tests: `taken`, `panel`, `shown`/`storedAfter`, `storedState`, the model menu columns, `alive`, `percent`. It makes sense to treat them all alike.

QTEST looks up the column type from the data function, so the actual expression's type has to match the column's declared type exactly. `RequestedSampleRate()` probably returns int, matching the existing int column. That needs a check, since a mismatch fails at run time rather than at compile time. The assertion and the data rows stay the same, so the existing rows pin the behaviour down.